One engine field, m_queryEndedEarly, carries two facts as packed bit marks. One is whether the query read result pages before it failed. The other is what the run did with the engine's earlier record. Readers and tests have to mask bits to get either one out, and they mix the two up easily. Keep the two facts apart so each can be read and set on its own, with no behaviour change.

Today m_queryEndedEarly is a uint8_t. The query sets kPagesRead (1). When the run settles the engine it ORs in kEarlierRecordKept (2) or kEarlierRecordLost (4). GetEngineCheck, QueryEndedEarly, HoldsEarlierResults and LostEarlierResults all test bits. Kept and lost can never both be true, yet the bit field allows it. I will turn m_queryEndedEarly back into a plain bool for the query's mark. The run's outcome moves to its own three-state value: none, kept or lost. That form matches what the run actually decides.

The readers need rewriting to compare against that value, and the three constants go away. Tests that build engine state change with them. In this file, the LeftByQuery test struct's endedEarly becomes a bool, and the cases use true/false instead of 0/1. Other tests assign the two fields separately. The rule test should pin each combination. One case should show that marks left by an earlier failure do not matter once the next query was answered with no failure.